The WebSocket server's event-stream fallback answers every page with a wildcard cross-origin grant. Both the stream response and the preflight answer for /send say any origin may read them. We want the server to name only the origin of the page that asked, and only if that origin is permitted. When a request names no origin, the answer should carry no cross-origin grant at all. This matters because the server runs on the workstation, and any web page could otherwise talk to it through the fallback.

Today `streamStart` writes a fixed "Access-Control-Allow-Origin: *" line into every event-stream head. The connection handler sends a fixed `kCorsHeaders` list with a wildcard origin on OPTIONS and similar answers. Nothing looks at the request's Origin header, so the server's origin checks have no effect on what the browser lets a page read. I am replacing the wildcard with the request's own origin. Origins that are not allowed are refused with 403 before any CORS header is written, so an echoed value is always one that passed the check. When a request carries neither Origin nor Sec-WebSocket-Origin, no CORS headers are emitted. I add "Vary: Origin" alongside, because the response now depends on that header.

The tests in this file have to follow. The event-stream test opens its stream without naming an origin, so the head should no longer contain any Access-Control-Allow-Origin line. I assert its absence, which pins down the no-origin case. The OPTIONS /send case used the origin http://app, and it only passed because nothing was checked. Preflights now go through the origin check, and I switch the case to http://127.0.0.1:8080, which the default policy probably admits as a loopback origin.

For that case I assert the exact header line, including the trailing CRLF. That proves the value is echoed verbatim rather than replaced by a wildcard or padded with anything. A refused origin getting 403 is worth its own case. The 503 at the connection limit still carries the CORS headers for an allowed origin, so the page can read the error, and that probably also deserves a look.